A key-value box lists every stored text key, including ones whose bytes are not valid UTF-8. Those show up as replacement characters, sometimes as duplicates, and get() or contains() never find them. The list of keys should hold only keys that can actually be read back by name. The empty key still counts as a key.

Today FrameCodec::keyText returns QString::fromUtf8 of the bytes after the two-byte header. Invalid sequences decode to U+FFFD, and the resulting text encodes to different bytes than the stored key. So keys() hands out names that textKey() turns into some other key, and lookups miss. Two different bad keys, such as a lone 0xd5 and 0xff, can even collapse into the same listed text. I want keyText to return a null QString when the decoded text does not encode back to the exact bytes. That matches how it already signals an integer key. Rejecting on the round-trip is stricter than looking for U+FFFD: a real U+FFFD stored as valid UTF-8 still round-trips, and overlong forms like c0 af are still rejected. There is one catch. fromUtf8 of empty bytes is a null QString, which would make the empty key look unreadable, so I return an empty, non-null string for it. The header comment needs updating too.

Probably keys() already skips null results from keyText; I still need to check that. The test writes five frames directly: two lone invalid bytes, an empty key, "ключ" in UTF-8, and an overlong sequence. It checks that size() is 5, that keys() is exactly the empty string and "ключ", and that get and contains succeed for each listed key.